The virtual printer on a pseudo-terminal treats a print as instant. No product passes while it runs, and nothing records what was printed. That makes it useless for testing a station's real print cycle. Such a test needs a product sensor that triggers prints at a set rate after Start, and prints that take time according to a line speed. It should be able to see the printing status while a mark prints, and read a log file with one line per finished print. Each line gives when the print ended, the count and the mark's texts. Tests need this to check that a station never changes the mark or starts a print during a print.

Today the frontend builds the device, sets its faults and printer count, and then only moves bytes in both directions. Its run loop wakes for pending input, pending output and quiet-line timing. Nothing in it knows about time passing on a production line. The device model now carries a product line (setProductLine, advanceTo, nextLineEventMs, takePrinted). A device never given the time ends each print as soon as it begins. So the frontend has to feed it time, or the new behaviour never shows over the pseudo-terminal.

I'll give the line a time origin. started_ is set when run begins, alongside lastInput_, and the line time is milliseconds since then. The constructor passes productsPerMinute and columnsPerSecond from the options to the device. At the top of serve I'll move the line up to now and then drain the finished prints into the log. Byte arrival matters too. In deliverInput, each byte must see the line as it stands at that byte's due time, not at whenever the loop got round to it. Otherwise a command would be judged against a stale printing state: a print that had already ended would still look in progress, and a mark change would be flagged wrongly. So before each receive I'll advance the device to the byte's due time. nextWake also has to include the device's next line event, converted back from started_. Without that, the loop would sleep past a print end or a product arrival on a quiet line, and the status bit and log would lag.

For the log, I'll open the file in open(), after the pseudo-terminal setup, in append text mode. If it fails, open returns the path and the file's error string and closes everything, like the other setup failures. Each line starts with a UTC ISO timestamp with milliseconds. The device keeps its own millisecond clock, so I'll map each print's endMs to wall time by offsetting the current UTC time by endMs minus the line's nowMs. That handles prints that ended slightly before the call. The timestamp is followed by the print count and the cell texts, separated by tabs. I'll flush after every batch so a test can read the log while the printer runs and a killed process still leaves it complete. takePrinted is called even when no log is open, so the device's list doesn't keep growing.

One choice is to drive time from the device's own clock rather than the frontend's. That would couple the model to wall time and break the deterministic unit tests, which advance it explicitly. Keeping the clock in the frontend keeps the device testable.

Tests should pin down a few things. With a products-per-minute rate set, prints appear in the log at roughly that rate after Start. A mark of a given width prints for its width over the columns per second, with status bit 0 set meanwhile. A mark changed during a print still logs the old texts and raises a protocol warning. A bad log path makes open fail with the path in the error.